The instrument simulator cannot act as an Armivue whose host changes the serial line rate. It does not answer the "BR ?" query. It also ignores the raw "BR nnn" command, so a peer that is throttled to a fixed byte rate stays at that rate after a rate change. Tests of the rate-switching download path need the simulator to report the rate divisor, accept a new one, and optionally pace its bytes to match the new rate.

Today the simulator answers text commands through TextAnswer and watches raw bytes in OnRawByte, which only looks for debug commands and the module boot packet. Nothing knows about a line rate, so "BR ?" probably falls through to the generic unknown answer, and a rate change leaves the peer's byte rate where --byte-rate put it. I will add an opt-in switch, AnswerRateCommands(throttle). It keeps a divisor that starts at 208, the 19200 Bd value. "BR ?" returns that divisor unless the test has set an explicit text answer for that command.

For the raw form, TakeRateCommand runs under the lock after each byte. It only matches when the buffer ends in '\r' and the last seven bytes are "BR " followed by three digits. A non-positive divisor is rejected. When a command matches, the divisor is stored. If throttling is on, the method returns 4,000,000 / divisor / 10, and OnRawByte applies it with peer.SetByteRate outside the lock. Without throttling it returns 0, so only the query answer changes. The main program enables this with --rate-commands and throttles only when a --byte-rate is given. A test should pin down the default 208 answer, that a set divisor is echoed by a later "BR ?", and the computed byte rate.